The test for a map recorded while turning away checks which map and target are reported first, and that both are reported at least five times. It never checks that the recording is actually tracked through most of its frames. It should fail when tracking of the recording drops out for long stretches.

Inside the kSharesChecked branch, the test checks that recorded.firstMap equals recorded.firstTarget, that recorded.bothReported is at least 5, and that saveLog is empty. None of these looks at coverage. A run could report both results a handful of times and then lose the recording for most of the sequence, and the test would still pass. The per-frame record recorded.states seems to hold one character per frame. I read '+' and 'o' as the two "tracked" states, probably one for each lens, since the new comment says "with either lens".

I'll count the frames in either state with std::count_if, which needs <algorithm>, and require at least 90% of kRecordingFrames. A ratio fits better than an exact count because tracking can fairly miss a few frames at the start or around the turn. I should still check that states covers exactly the recording frames and not frames from the desk pass, or the ratio measures the wrong thing. The check stays inside the kSharesChecked guard, like its neighbours.